The source files don't follow a single formatting style. Some functions are one-liners with the body on the same line as the signature, and others use braces on their own lines. Argument lists break at different points, and include blocks aren't sorted. This makes reviews noisy, because unrelated formatting drifts into every change. It also makes the code harder to scan. The wanted outcome is that this dialog file, along with the rest of the project, matches the project's agreed formatting style, with no change in behaviour.

This file holds the directory dialog code: the anonymous-namespace helper FolderExists, the TDirForm dialog, and TKvDirDlg with DefaultTitle, DefaultPrompt, Dir and the ClassExecute overloads. Several of these are written as single-line free functions or out-of-class member definitions. Other multi-line functions in the same file use the opening brace on its own line, so the file disagrees with itself. The QPushButton construction for the cancel button also wraps its arguments differently from a formatter with a wide column limit. The cause is simply that nobody applied the formatter consistently.

I'll run the formatter instead of hand-editing, so that the result matches the configured style and can be reproduced. Out-of-class single-statement definitions get expanded to brace-on-own-line blocks. Argument wrapping is repacked up to the column limit, which moves the caption argument of the cancel button up onto the first line, leaving only the parent on the continuation line. The same pass touches other files as well. The grid source gets its includes sorted alphabetically, a namespace closing comment, and binary operators moved to the start of continuation lines. The export sources get long map entries and calls rewrapped. Inline member functions inside class bodies, such as the short Sql override, appear to stay on one line, so the style probably allows short functions only within class definitions. I'll confirm that in the configuration before committing.

The edge case to watch is string literals with accented Portuguese text. The formatter must only move whitespace and never split or re-encode them, so "Digite o endereço da pasta ou clique em Procurar" and "Cancelar" have to come out byte-identical. Sorting includes could in principle change compile order dependencies, so a full build is the real check. For tests, the existing suite should pass unchanged. A formatter check in CI that fails on unformatted files would pin the style down going forward.